The history store grows with every check run, even when nothing changed. Each run stores every address-and-zone result, so checking a /24 against 16 zones every five minutes quickly produces a file far larger than its information warrants. I want the store to grow only with what actually changes. Twenty unchanged runs of that setup should add no more than about 40 KB, and a year of five-minute runs should stay under 100 MB. Existing stores should upgrade and shrink once. While this is being reworked, the store should also refuse symbolic links, damaged files, and another program's empty database, rather than writing into them.

Today every run inserts a row per result into `results` and a row per zone into `run_zones`, keyed by run id. `recentDays` rebuilds each address's daily strip by joining `runs`, `results` and `subjects`, grouping by day, and taking the max of listed and not-listed. A /24 against 16 zones is 4096 result rows per run, repeated every five minutes whether or not anything moved. That is the cause of the growth. Retention also deletes per-run results and zones.

The fix is to store state, not repetition. Each subject row keeps its latest answer plus a compact day record, which is a last day and a string of day states. A new day-states module provides `DayRecord`, `dayNumberOf` and `stateOn`. Zones get a `zones` row holding their current health and since when, plus `zone_changes` for health transitions. A run keeps only its counts in `runs`. I considered keeping `results` and only pruning harder, but the size target is about unchanged runs, and those should cost close to nothing. The run writer becomes a class that loads each subject, updates its streak, periods and day record, and writes back. `recentDays` then reads `address, zone, last_day, days` for subjects seen since the first shown day, and asks `stateOn` for each day. `floorToDay` goes away in favour of `dayNumberOf`. Strips no longer come out of a keyed map, so I make the sort order address then zone, keeping the output stable.

Upgrading from version 2 drops the per-run results. The schema upgrade probably does the dropping, and that still needs a look. The freed pages stay in the file unless I vacuum, so after the upgrade transaction commits I run `VACUUM` once, only when the old version was 2. I ignore its failure: on a full disk the store still works, just without the shrink. I also set `journal_size_limit` so the write-ahead log file doesn't stay large after checkpoints.

Prune has to follow the new tables. It deletes old runs, and it deletes zone changes older than the cutoff that also predate the zone's current `since`. That keeps the change that started the current health. Zones not checked since the cutoff are dropped together with their changes. Periods and forgotten subjects are handled as before.

Since I'm touching opening, I tighten it. A link at the store path or at its `-wal`, `-journal` or `-shm` companions would send writes wherever the link points, so `inspectFile` refuses any of them. Both opens also pass `SQLITE_OPEN_NOFOLLOW`. An empty database counts as fresh only if its application id is 0 as well, so an empty file claimed by another program is not taken over. Before any write, and also on read-only open, `PRAGMA quick_check(5)` runs and any non-"ok" lines become a refusal that names the damage.

The tests should pin the size goal: twenty runs of 256 addresses by 16 zones, with a few listings, add at most 40 KB between closed snapshots. The retention test can no longer count `results`, so it sums `result_count` from `runs`. A benchmark gains a quiet mode for the yearly estimate. I'd also want tests for link refusal at each suffix, refusal of a damaged page, refusal of a foreign application id, and day strips matching what the old join produced.